A model written in large units loses its facets when it is read. A part of a few micrometres exported in metres, or anything finer, has triangles whose cross product is far below the fixed 1e-13 that the reader uses to call a triangle arealess. Those facets are dropped or get no normal, although the same part written in millimetres reads correctly. The area-less test should scale with the size of the coordinates. A triangle should keep its facet and its normal at any size. Truly collinear or coincident corners must still be rejected.

Today `CornerNormal` computes the cross product of the two sides from p0 and returns a unit normal only when its length is above 1e-13. Otherwise it returns zero, and the reader treats the triangle as having no area. That limit is absolute. It stands for the rounding noise left in the cross product, but that noise scales with the square of the coordinates. So for a model whose coordinates are around 2^-22 or smaller, every well-formed triangle falls under it. The mesh measurement keeps its own copy of the same 1e-13 as `kNoArea`, and the reference figures in the tests hard-code it too, so all three disagree with reality in the same way.

I don't want to replace the limit with a purely relative one, because that would loosen it for ordinary models. A triangle with coordinates around 12 and one side of about 5.7e-16 is rounding debris and must stay degenerate. So I keep the absolute test when it passes. Only when every coordinate of the three corners is below 1 in magnitude do I also accept wLength above 1e-13 times the square of the largest coordinate. NaN has to fail both comparisons, and it does, because each is a strict greater-than. I put this in a shared helper next to `CornerNormal` in the facet geometry header. The mesh measurer then calls it instead of `kNoArea`, the figures documentation describes the new rule, and the reference measurer mirrors it.

One existing degenerate case no longer holds. The "tiny" right triangle with legs of 1e-7 now spans area, and correctly so. I replace it with a tiny collinear triangle, which must still be rejected. I also add the short-side case with coordinates above 1, to pin down that the absolute rule still governs there.

A new test should add right triangles with legs of 2^0, 2^-20, 2^-24, 2^-40 and 2^-100, check that `AddFacet` returns 0, that one facet is kept, and that the normal's z is exactly 1. At 2^-100, the squared length is still a normal double, so scaling by its inverse stays finite. A figures test should read a cube scaled the same way through the document's load and weld, and expect its counts, area and volume to scale accordingly.